When I nudge the lyric sync of the song that is playing and then quit the player, without switching to another song, the nudge is lost. The .lrc file keeps its old timings. A sync change made during the last song of a session should be written back to that song's lyrics on exit, the same way it is when playback moves on.

An existing test already pins down that a changed sync is written back when a song's own lyrics follow playback and the song changes. That path works because the lyrics component is told about the change when the current song switches. Exit is different. When the main window goes away, PlayerFrame::main_window_destroyed saves settings, marks the window destroyed and posts the quit message. Nothing asks the lyrics side to keep a pending sync change for the song still loaded, so the nudge for the final song is dropped. My fix is to have main_window_destroyed call m_lyrics->keep_changed_sync with m_controller->current_song() before save_settings. I guard the call on both pointers existing, because either may be absent during teardown. Hooking main_window_destroyed rather than end_session probably covers every way the window closes. I still need to check that keep_changed_sync is a no-op when the sync was never changed. I also need to check how it behaves when no song is current.

The test plays a single song, last.wav, next to an .lrc file holding "[00:01.00]Only line". It applies CommandSyncMinus twice, then stops, lets time pass, and exits. It asserts that the window is gone, then reads the song back through QXD.so's GetTQSDataCls. It expects the record's text to contain "[00:01:40]Only line", the sync value written back after the two nudges.